Reading .xls files written by other programs is not yet proven to work for long shared strings. When a shared string is long enough to run over more than two records, and carries formatting runs and phonetic data (which Excel writes for East Asian text), the cell text may come back truncated, garbled or shifted onto the wrong cells. Such files should read whole and exact: every cell shows the full original text, and strings after a long one still line up. The result should match what an independent reader such as xlrd reports for the same file.

The existing tests cover files this project writes itself. `manyStringsAcrossRecords` checks that a shared-string table spread over several records reads back, but our writer probably produces only plain strings: no formatting runs, no phonetic block, nothing on the scale of 32767 characters. Files from Excel or other tools look different. Each string has a header with a 16-bit character count, a flags byte, a run count and a 32-bit phonetic size. Then come the characters, the runs (four bytes each) and the phonetic bytes. Any of these can cross an 8224-byte record boundary. When characters resume in a CONTINUE record they are preceded by a fresh flag byte. Runs and phonetic data resume with no flag byte. A reader that treats those two cases the same, or that only handles one boundary per string, loses its place in the table.

I want a test that builds such a file directly rather than going through our writer, since the writer cannot be made to emit runs or phonetic data. I'll add small helpers, `put16`, `put32` and `record`, and a `foreignWorkbook` builder. It lays out the table: two 32-bit counts, then for each string a header with flags 0x01|0x04|0x08, two runs and a six-byte phonetic block. Characters go in two bytes at a time, and when fewer than two bytes of room remain, a new record opens with a 0x01 flag byte. The eight run bytes and the phonetic bytes are appended with no flag, so they can straddle records. The header is kept whole together with the first character: if the room left is less than the header size plus two, the builder starts a new record. The first record is typed 0x00FC and the rest 0x003C. Around that go a globals BOF, a sheet entry named "S", and a sheet with DIMENSIONS and two LABELSST cells at A1 and B1 pointing to strings 0 and 1. The sheet offset is patched into the BOUNDSHEET entry once it is known. The stream is then wrapped with `CompoundFile::Layout` as "Workbook".

Edge cases the data rows pin down: a short string that fits in one record; a 12000-character string, about 24000 bytes, that spans three records; and the maximum 32767-character string followed by a 9000-character one. The last case checks that the reader resumes at the right offset after skipping trailing runs and phonetic bytes that sit in a later record. Because the header and character data do not start on even offsets, a record can end with a single unused byte before the next character. The reader must follow record boundaries and not assume characters fill each record completely.

The test first reads the file with xlrd through `XlsReadBack::withXlrd`. That confirms the hand-built file is valid and that an independent reader sees exactly the input strings. Only then does it compare our own `tableRows` output with the expected single row. That ordering separates a broken fixture from a broken reader.

Beyond the test, the shared-string parsing in our reader probably needs a look. It has to track the remaining character count across any number of CONTINUE records and re-read the flag byte each time characters resume. It also has to skip run and phonetic bytes across boundaries without expecting a flag there. I'll read through that code and adjust it if this test fails.

The test should pin down exact equality of the full text for both cells, for every row.